When a test run is given an option word the test doesn't have, such as "TestRun 72 Bogus=1", the console says only "Invalid option: Bogus". It then tries the test's init, reports that init failed, and counts the attempt as a failed run. TestParameters rejects the same word with yet another wording.

An unknown option should be refused before anything starts, the same way the other refused values are already worded: "<word> refused: no option of that name in this test". Nothing should run, and the test's run count should stay unchanged.

Today an unknown option on TestRun for test 72 gets past the command layer. It reaches the test's own init, which prints "Invalid option: Bogus". The monitor then prints "Init function for test 72 (Traffic Test) failed" and bumps t_fail, so the existing test expects t_fail to be 4 after the bad-parameter loop. Values the parser can judge are already refused up front as "X refused: reason", for example CounterPollInterval=0 out of range and Length=abc not an integer. Unknown names are the odd one out. They fall through to per-test parsing, and TestParameters prints "Invalid option: Bogus=1".

I want the name check done in the same pre-start pass that already checks ranges and integers, so every option the parser can reject shares one wording and one outcome: nothing runs. I could instead improve the wording in each test's init, but the whole reason for refusing early is that the run has not started yet. A name check needs only the test's option table, so it belongs with the other refusals. The e2e case for test 49 should then expect the refusal for Bogus=1 and no longer expect the "Init function ... failed" line. The other semantic errors, such as increments that must be above zero or a CRC check without CRC generation, still go through init and still fail it.

In this test, I'll capture t_runs before the bad runs and assert it is unchanged afterwards, instead of pinning t_fail at 4. That pins the outcome that nothing ran. I'll also assert that no "Init function" text appears and that t_success stays 0. TestParameters must produce the same refusal message, and nothing should be stored.